When a sink cannot deliver a scanned object, the scan's own metrics never hear about it. The accumulator sink writes a line per failed item and carries on, but the scan result and its report give no count of objects that were lost on the way out. Sinks should be able to tell the scan about each object they could not deliver, and the scan should report that total. Standard output should not count as a delivery failure, even when its pipe is closed.

Today `consume_scanned_metadata` on a sink takes only the host info and the item stream, and returns an expected that is empty or an error. Per-item trouble in the accumulator sink, such as an object the server refuses or one that cannot be sent, only shows up as a line on stderr. The caller that runs the local scan has no per-item signal, so it has nothing to count. A whole-call error result cannot carry this either, because the sink is supposed to keep going after a single bad object.

My plan is to give the sink interface a third parameter, a callback (`CountUndelivered`) that the sink calls once per object it fails to deliver. The scan passes a callback that bumps a new `sink_errors_count` in its metrics, and the report prints that line. Error items in the stream are not deliveries, so the sink must not count them. `StdoutSink` takes the callback but never calls it: a closed pipe only makes it stop pulling, which it already does.

Every caller and every override needs the new argument. Tests that do not care can pass `{}`. The stdout sink test should show that the callback never fires on a closed pipe. The accumulator test should expect exactly 2, one for the refused object and one for the unsendable one, and none for the error item. The scan test's fake sink should mark one object as undelivered, and the test should check `get_sink_errors_count()` and the report's closing line.